The counter simulator used in tests can only stand for a single counter on the adapter. That means we cannot test what happens when the adapter is held against another wagon's counter partway through a session, for example in the middle of a write or a zeroing. The test harness should be able to start the simulator with a second counter that has its own state. Tests should be able to move the adapter between the two counters on demand or after a set number of requests. They should also be able to read back what the second counter ended up holding.

Today the CounterSim harness starts the simulator on one wagon, given either as a file or as JSON. It tracks a state file and a control file in its temp dir, reads state back after Sync (SIGUSR1), and reports request counts. Nothing in it can model a second counter, so a break where the adapter reaches a different wagon cannot be reproduced in a test. That is the case where the CLI has to tell the user what the counters may now hold.

I am adding a third constructor that takes the first state plus a second one, carried as a small struct with that counter's JSON state and an optional switchAfter request count. Keeping it separate from CounterSimOptions means the existing constructors and option positions stay untouched. When a second counter is present, Launch writes its JSON to "second.json" in the temp dir and passes --second-state, plus --switch-after when a count is given. MoveAdapter sends SIGUSR2 and treats any status other than "ok" as a failure. That makes it throw when there is no second counter, and the first counter must keep answering afterwards. For this to work, SIGUSR2 also has to join the spawn's default-signal set. ReadSecondState fails with "no second counter" when no second state file exists, and otherwise syncs and parses the file.

The simulator itself still needs a look. I expect it has to honour the new arguments and keep the handshake per counter, so that an arm made on one counter does not carry over. Tests should show that each counter answers from its own state, that a write after a move reaches only the unarmed second counter and is ignored there, that moving back works, and that per-counter request counts are right. Another test should check that a switch after N requests flips exactly at that point.